Two catalogue benchmark programs each carry their own private copy of the code that picks which figures a save changes, what new name and X2 each revision gives them, and how a user edit of a figure is made in the catalogue window. The copies can drift apart, which would make the benchmarks measure different work. Both benchmarks should share one definition of the changed figures and of the edit.

In this benchmark file, an anonymous namespace defines changedCount as 10'000, along with changedFigure (every tenth figure, via figureCount / changedCount), changedName, changedX2, and changeFigure. changeFigure reads row i - 1 from the window's CatalogueEditor and fails with qFatal if the Th cell is not figureNumber(i). It then writes the new name into Tm and the shortest-form X2 into X1 + 1, and calls editor.update. Another benchmark has a nearly identical copy, differing only in its comment. These copies must stay identical, or the two benchmarks stop doing the same work.

I am moving all of this into the catalogue_data library, which both files already use through `using namespace catalogue_data`. The header gets changedCount as a constexpr, the function declarations and a forward declaration of fMain, so it doesn't need the window's header. The source file includes CatalogueEditor.h, fMain.h and QLocale. This file then needs no local copies, and QLocale is no longer used here, so I drop that include. I still need to check that nothing else in this file depends on QLocale. I also need to check that the library now links against the editor code. Both benchmarks should still produce the same changed rows and timings as before.